Records the scanner holds back, because a frame is being read or a tag gap intervenes, stay eligible after their DMA chunk is handed back to the board. A later pass can then copy a slot while the board is rewriting it. Records the board is about to overwrite should be dropped instead.

Today the scanner decides whether a slot holds a new record by comparing the tag in the slot's trailer (SlotTrailers) against LastSlotTags. When a record is held back, for example because its frame is being read, LastSlotTags keeps the old value, so the slot still looks new. The acquisition thread then requeues that chunk's descriptor, and the board starts overwriting it. A later pass can still pick the slot up while it is half rewritten. I want the acquisition thread to tell the scanner, just before it queues a chunk again, to give up whatever that chunk still holds. My plan is a ForgetChunk(chunk) method that walks the chunk's slot range, DmaSlotCount / kDmaChunks slots starting at chunk times that number, and copies each trailer's current tag into LastSlotTags. Slots that were already taken are unaffected, and untaken ones are dropped. The alternative would be to hold off requeuing until held records are taken, but that stalls the board.

The thread calls ForgetChunk when the descriptor FIFO is not full, right before it writes the descriptor. I need a test that holds frame 0 with the read guard, fills 50 slots (all of chunk 0 and 10 of chunk 1), forgets chunk 0, and then sees only 10 records taken. It should also check that chunk 0's next round is taken normally. The concurrent-writer test has to gate the board on the taken count published after each pass rather than on RecordsReceived, so the board never overruns records that have not been taken.